Sheet output sinks record why a job stopped as plain text. So the print dialog cannot tell a system error such as a full disk from the sink's own explanation, and it cannot word either one properly for the user. I want every sink, the preview sink included, to report its failures in the same structured job-error form the rest of the output path now uses. Then the dialog can show one consistent, well-worded message however the job failed.

TPreviewSink currently assigns bare QStrings to FError in four places. The first is BeginPage when the sheet bitmap cannot be allocated, a message that carries the width and height. The others are PageBand when a band does not fit the sheet, EndPage when a sheet ends short of its rows, and RepeatPage when there is no sheet to repeat. The encoders' FError and the checked write device's reason are becoming TJobError, and the dialog now builds its message from result.Error through JobErrorForUser. So the preview sink's member probably has to become a TJobError as well, or it no longer matches what callers read. None of these four cases is a system error or one of the named kinds. They are the sink's own wording, so I wrap each text with TJobError::OfWords and keep the messages, including the %1 × %2 formatting, exactly as they are. I don't invent new TJobErrorKind values just for the preview. These are internal consistency failures, and the words are enough.

The member declaration in the header and any accessor that returns the error still need a look, so that they carry TJobError. The test double that fails a page with "disk full" gets the same wrapping. A test should check that each failure path leaves FError marked as failed, with the original text intact, and that a successful BeginPage returns true without setting an error.